When an error message quotes a token from the input, the whole token is printed, however long. A token of a thousand bytes makes a message that is unreadable. Quoted tokens should be cut to a short length, keep whole characters, and state how long the token really was.

Today `printable` escapes control bytes and broken UTF-8, but it never shortens its text. Any message that quotes a token grows with the token. I plan to add `excerpt`. At or under `kExcerptBytes` (80, judging by what I mean to test), it returns `printable(text)` unchanged. Above that, it cuts, escapes the kept part, and adds "... (N bytes in all)". Callers that quote tokens probably need to switch to it, and that still needs a look.

Cutting at a fixed byte can split a multi-byte character. `printable` would then escape the dangling lead byte as if it were broken input. So I step the cut back over continuation bytes (those with the top bits 10) until I reach a lead byte.

The limit counts input bytes, not output length. A run of NULs therefore shows as eighty "\x00" escapes.

The tests should pin down:
- exactly 80 bytes stays whole;
- 81 bytes gets cut;
- a two-byte character that straddles byte 80 is dropped whole, while the total still reports 82;
- 1000 NULs show 80 escapes plus the total.